Every reply frame on the Ethernet path currently wakes two threads: the thread waiting in the delay call and the background receiver that polls the socket. The two then contend for the same read lock, and one of them finds nothing to read. Across a periodic pass of many devices this means wasted wake-ups and context switches on every exchange. I want each reply to wake only one thread during a pass. Replies must still reach the reply blocks when nobody is waiting, a test must still see replies that have arrived, and disconnecting must stay prompt.

Right now `receive_loop` sits in poll on the socket and the wake-up eventfd. Meanwhile `eth_dll_delay` tries `read_lock` and reads the socket itself. When it cannot get the lock, it waits on `g.replied` for the receiver's store. When a frame arrives, both threads become runnable. One of them takes `read_lock` and reads, and the other either finds nothing or blocks briefly on the mutex. The comment above `receive_loop` already admits this: the receiver "then finds nothing to read". That is the extra wake-up per frame I want to remove, and the benchmarks get a `sleeps` counter from voluntary context switches so the cost shows up.

I see two obvious alternatives. One is to make the receiver the only reader, but then every reply needs a hand-over from the receiver to the waiter, and that is a second wake-up again. The other is to drop the receiver entirely, but replies that arrive while nobody waits would then sit unread. The receiver also drives `drop_stalled` when a partial frame times out, and it notices the peer closing. So I keep the receiver and give the socket an owner. While any thread is inside `eth_dll_delay`, the waiters own it, counted in an atomic `owners` held by an RAII guard. They keep owning it for `kOwnedMs` (100 ms) after the last one leaves, via `owned_until`. The grace window matters because a pass is a series of short exchanges. Without it, the receiver would re-arm poll between two delay calls and catch the next reply anyway.

While the socket is owned, the receiver parks on a condition variable under `park_lock` instead of polling. The wait is bounded: at least one millisecond, and at most the shorter of the time left in the window and `kOwnedMs`. The receiver re-checks ownership when it wakes rather than being notified when the owner leaves. There is also a race: poll can return readable just as a waiter takes over. In that case the receiver should go back to sleep instead of grabbing `read_lock`, so I check `ready > 0 && owned()` and continue. A poll timeout still goes on to `drop_stalled` as before.

Parking creates two obligations. First, `eth_disconnect` must not wait out a parked sleep. It sets `stopping` under `park_lock` and notifies before writing the eventfd and joining, and `sleep_while_owned` returns false so the loop exits. `eth_init` must clear `stopping` and reset `owned_until` so a fresh connection starts with the receiver active. Second, `eth_test` used to rely on the receiver having filled the blocks. Inside the window the receiver no longer reads, so a test could miss a reply that is already in the socket. When the slot is valid and empty, `eth_test` now makes one non-blocking attempt, `try_to_lock` on `read_lock`, and calls `take_input` if the socket is open. If someone else holds the lock, their store lands in the blocks anyway. Then it re-checks under `g.lock`. The closed-peer result of -1 stays as it was.

I also need to check the comment in `eth_dll_delay`'s fallback branch. When the waiter cannot get `read_lock`, the receiver is no longer "reading" in the old sense. It is finishing a store it had already started, so the comment should say that.

A test should pin down several things. The `sleeps` counter per exchange in the results-exchange benchmark should sit near one rather than two. A reply that arrives right after a delay returns must be visible to the next `eth_test`. Disconnect must return promptly while the receiver is parked. After disconnect and init, the receiver must resume filling blocks when nobody waits. A peer close during the owned window must still make tests fail with -1.